The analyse and diagram commands each read and parse the JSON on stdin with their own copy of the same code, and they report an unreadable stdin differently from malformed JSON. Both failures should give the same one-line error, named for the command, from shared code.

Today RunAnalyse opens stdin into a QFile. If that fails, it calls Usage. If it succeeds, it wraps ParseAnalysisInput in a try/catch on BadInput and prints "qern-cli analyse: " followed by the message. RunDiagram does the same with "diagram". So a stdin failure goes through Usage, while a parse error prints one prefixed line, and any fix has to be made twice. I'll move the open, parse and catch into one helper next to ParseAnalysisInput. It takes the command name and the error stream, fills the AnalysisInput, and returns false on failure. The stdin-open failure should go through the parser's bad(), which probably throws BadInput, so both failures land in the same catch and print the same kind of line. I'm not keeping the try/catch in each caller, because that is exactly the duplication. The callers still return ExitUsage.

The header needs QTextStream for the new declaration, and the parsing file needs QFile. I should check whether this file still needs its own QFile include. A test should feed malformed JSON to both commands and check for exactly one line starting "qern-cli analyse: " or "qern-cli diagram: ", with the usage exit code.